The test helpers still name the frame-serving layer by its old namespace `host` (`host::HostError`, `host::PlaneGeometry`). That layer now lives under `frameserver`, alongside include paths that moved (`frameserver/environment.h`, `core/pixel_format.h`, `tool/media/…`, `tool/script/…`). Until this file follows, the test support code does not compile. The wanted result is the same helpers, with the same behavior, written against the new names.

This file holds the test utilities. `PluginHost::ErrorOf` calls a function and catches the host's error type to return its message. `Differences` walks two frames plane by plane using the plane geometry. `ByteOf` finds a plane by id and reads one byte with a bounds check. All three spell the types as `host::HostError` and `host::PlaneGeometry`. The rest of the tree, including the fuzzers and picture helpers, is moving to `frameserver::`, so these qualified names stop resolving.

I'll only requalify the names. `Environment` and `Argument` already appear unqualified here, probably through a using-declaration or alias elsewhere. Adding an alias for `PlaneGeometry` is an option, but explicit qualification matches how the sibling files are being updated and keeps the change mechanical. Nothing about logic, bounds or messages changes.

This file's own includes don't appear in the lines I have, so I still need to check whether they reference the old paths. I also need to grep the tree for any remaining `host::` uses. There's no new behavior to test. The existing suite compiling and passing unchanged, including the `ErrorOf` message path, is the check that matters.